When two channels are processed as a pair, they share only the scheduling. The pre-amp tubes still run one channel after the other. The settled back series of filters, post-amp tube and peak stage is interleaved, but each channel's arithmetic still runs on its own scalars. Like stages of the two channels do the same work with different numbers, so they could share vector lanes and use fewer instructions per sample. That sharing is wanted, and each channel's output and recovered state must stay bit-for-bit what it is when processed alone.

Today runSeriesPair takes two tuples of stage references, copies them into locals, runs the two series over their blocks and writes the locals back. Each channel's stages are still ticked as separate scalar code, so paired processing saves little. A 64-byte Lanes type and flushLanes already exist for wider kernels, but nothing packs two channels' like stages into one 16-byte vector. For that I add a two-double Pair type with its own flushPair, using the same (y + offset) - offset denormal flush so each lane rounds exactly as the scalar path does.

The new entry point, runSeriesInLanes, takes two tuples of the same stage kinds. It builds each kind's Lanes object from its two sets, then for each sample packs x[i] and y[i] into a Pair and folds it through every stage's tick in order. At the end it calls store so each set gets its state back and runs its own recovery. I use a generic protocol (a constructor from two sets, tick(Pair), store(a, b)) and not a dedicated pair kernel per series. This lets the same template serve a lone tube stage wrapped with std::tie and the whole back series from WithBack. The index_sequence overload makes the fold expressions reach every tuple element.

The protocol requires each kind's Lanes::tick to match its scalar tick bit for bit. That is the real risk: operation order, the flush, and segment choice in the tube must not drift. The caller also has to pick runSeriesPair whenever the two sets cannot share one path, for example when the tube stages differ in feedback, because a Lanes object takes one feedback flag. Tests should run pairs with differing parameters through both runSeriesPair and runSeriesInLanes. They should compare outputs and stored state exactly, including denormal-sized inputs and states that trigger recovery.